Merging duplicate tiles in a sheet breaks every level built against it, so we want `sheet dedupe` to write a remap file with `--remap-out R`, and `levels remap` to accept `--remap R` in place of `--map M`. The command line must catch mistakes before any work starts: dedupe run without `--remap-out` or given several sheets, levels given both files or neither, and an output that would overwrite the remap file being read.

Today `planJobs` rejects any command carrying `Option::Map` (except block moves) unless `options.mapPath` is set, and the message asks only for `--map M`. `checkTargets` gathers every input, including the map file, so that no output lands on a file still being read. A remap file is a second kind of input, so it joins that set under `pathKey(options.remapPath)`. Otherwise `levels remap --remap R -o R` could destroy R before it is read.

For levels, a missing map only counts as missing when neither file is given. If the command takes `Option::Remap`, the message names both choices; commands without it keep the old `--map M` text. Giving both is its own error ("takes --map M or --remap R, not both"), because picking one silently would hide a user mistake. For dedupe, I keep `--remap-out` in `options.mapOut`, the same field `--map-out` uses. That way the existing target-collision code in `checkTargets` already stops `--remap-out a.png` from landing on the input. A missing `--remap-out` fails up front, since the remap is the whole point of deduping a sheet that levels depend on.

Dedupe's `InputCount` stays `OneOrMore` so that `--in-place` and `-o` parsing work as for the other sheet commands. But one remap file can only describe one sheet, so more than one input gets a clear "--remap-out takes one input, but N are given." Usage tests should check three things: dedupe without `--remap-out` names that flag, `--remap-out a.png` on input `a.png` names the file, and a pixel case checks the packed output and the printed summary.